Adding a zone-based build method, selectable as "Zone", needs the same per-atom knowledge the cell-range builder already uses: which symmetry operations of each atom represent their own class. Today that logic is private to the cell-range code, so a second method would have to copy it. The asymmetric unit should answer this question per atom, so every build method shares one definition and the cell-range results stay the same.

Right now `MakeCellRangeImages` calls a file-local helper, `DistinctOperations`. It copies the partition numbers and partitions out of the `AsymmetricUnit` through `GetPartitions`. For each atom it keeps the operation indices j, bounded by the operation count from `GetCellData`, for which `classes[j] == j`. That is a fact about the asymmetric unit, not about cell ranges, and the zone method I am adding needs the same answer. Rather than make the helper visible or duplicate it, I am moving it onto `AsymmetricUnit` as a per-atom const query. That also avoids copying all the partitions on every call. The unit bounds j by its own operation list and the class size. I expect that to match `operations.size()` from `GetCellData`, but I still need to confirm both come from the same list. An atom index outside 0..n−1 returns an empty list rather than indexing out of bounds.

The cell-range code then fills its `distinct` vector by asking the unit for each of the `n` atoms. The image totals and keys should not change, and the existing cell-range tests should show that. A new test covers the zone method: P1 counts at increasing radii, sorted keys, duplicate zone points, and refusal of a bad radius or a missing point.